Several sources no longer match the project's formatter style. In one file an include for the widgets dialogs header sits among the core utility includes instead of in sorted order. Some long expressions are wrapped by hand in ways the formatter would rewrite. Other files have the same kind of drift, including test fixtures and data tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file the include block is mostly sorted by path, but "gui/widgets/Dialogs.h" sits between "core/util/DataDir.h" and "core/util/Exception.h". It probably landed there during an earlier edit. In `dump`, the settings line and the `lists %1 %2` line are wrapped by hand. In `run`, the `startIsThePath` initializer breaks before `||`, and the `deleteAction` outcome check puts `&&` and its `||` group on lines the formatter would split differently. Nothing here is wrong in logic. The text just does not match the formatter's output, and that is what I want fixed.

I will run the formatter over the affected files instead of hand-editing them, and accept its output as it comes. That includes spots that look worse than before, such as `QTest::addRow` chains where the last string moves onto its own `<<` line. If I tweak those by hand, the next formatter run will just undo the tweak. I also will not add `clang-format off` regions to keep the old layout, because that defeats the point of one consistent style. Across the tree this touches include order in a GUI test, hanging indents in a fixture's `addEntry` declaration, the `entryTables` call in the CSV export code, and a few test rows in the command-line tests.

In this file, the one change that is not pure whitespace is the include move. Putting "gui/widgets/Dialogs.h" after "gui/settings/CategoryListsDialog.h" means it is now included later than before. If any header before it relied on it being included first, the build would break. `g_dialogs` is used in `run` and is probably declared there, so I need to confirm the file still compiles. The sorted order in the GUI test file needs the same check. In the reflowed boolean expressions I need to confirm that grouping is unchanged. The outcome still reads as errors unchanged AND (exactly one new message OR a last message containing 已經存入). `startIsThePath` is still a plain chain of three equality tests joined by `||`.

No new test is needed, because behaviour does not change. The existing unit, GUI and command-line tests should pass unchanged, including the rounding and date tables whose rows were only rewrapped. A second formatter run over these files should report no further changes. That is the real check that the tree now matches the configured style.